The address of a PIC's configuration word is computed separately in several places. mot_config_adresse has its own 12-bit special case and "espace_config + 7/8" arithmetic. The comparison check hard-codes 0xFFF or 0x2007, which is wrong for the enhanced mid-range at 0x8007. Every caller should get the same address for config word 1 or 2 on every family.

Today mot_config_adresse first rejects a part whose kind has no genre facts or no id_config, or a negative address. Then it returns 1 for 0x0FFF when largeur_mot is 12. Otherwise it compares the address against espace_config + 7 and + 8, answering 2 for the second only when mots_config says the part has two words. compare_pic, elsewhere, picks 0xFFF or 0x2007 with its own ternary, so the rule exists in more than one form. I'm moving it into one helper next to mots_config and coeur_12_bits. The helper returns 0xFFF on a 12-bit core and espace_config + 6 + n otherwise, falling back to 0x2000 when there are no genre facts. mot_config_adresse and compare_pic both call it.

In mot_config_adresse the guards on g, id_config and negative addresses stay. The explicit 12-bit branch goes, because the helper returns 0xFFF for both n. On a 12-bit part, 0xFFF therefore still maps to 1 before the second comparison runs. Word 2 still needs mots_config(p) == 2.

Tests should pin down 0x2007 and 0x2008 on a two-word mid-range part. They should also cover 0x8007 and 0x8008 on the 16F1xxx family, 0xFFF on a 12-bit core, and a one-word part where ID0 + 8 gives 0. A reading in compare_pic on an enhanced part should now use 0x8007. Whether other hard-coded 0x2007 uses remain still needs a look.